When a pile stands free above the scour level, the listing does not show the statics of that free length. The nodes above the soil have no p-y spring. The shear along them should therefore be exactly the head force, and the moment should grow by force times distance from the head. Instead the pile carries a head force slightly different from the one the interface solution found, so the free-length shears and moments come out wrong. I want the back-substituted pile to carry exactly the interface head load, whatever the element length or the MISC(2) setting. I also want an end-to-end run that proves this in the listing.

Today the pile-head stiffness of a pile in soil is built from unit solutions in Mode1. When MISC(2) is not 1, the code then overwrites the 6 x 6 block with its transpose terms, so the interface equations always see a symmetric matrix. SOLVER only looks for an unsymmetric head block when MISC(2) is 1. The interface system is therefore normally solved by Cholesky on a matrix the pile itself does not obey.

The unit solutions are not symmetric in the lateral coupling. The element formula spreads the soil reaction linearly between node values, while the pile bends as a higher polynomial between nodes. The force per head rotation and the moment per head displacement therefore differ by a term of order (element length) squared. Mode 2 back-substitutes with the real, unsymmetric behaviour. Once the head stiffness is symmetrised, the head displacement from the interface solution reproduces a different head force from the one the interface assumed. On a free length, where statics fix the shear and moment exactly, that mismatch shows plainly.

One alternative is to make the back-substitution follow the symmetrised matrix. Another is to reformulate the soil term so the coupling becomes symmetric. The first would break consistency between displacements and element forces. The second changes the element model and every result. I would rather keep the matrix exactly as computed, whatever MISC(2) says. SOLVER then has to detect an unsymmetric head block always and solve it by LU, keeping Cholesky for truly symmetric systems. The comments in Mode1 and SOLVER should state why the block is left alone.

This has edge cases. The negative-diagonal check that stops the run must still fire when the block is unsymmetric. Its test should cover a symmetric block and unsymmetric ones, with MISC(2) both 0 and 1, each expecting the same "Negative diagonal term in -A- matrix." message. The head-stiffness unit test changes meaning. It should now assert that the matrices with and without MISC(2) = 1 are identical. It should also assert that the (1,5)/(5,1) and (2,4)/(4,2) pairs differ, but only slightly, and that SHEAD is still the local matrix for a vertical pile. A load-loop test should vary the element count and JACKNEW, and check that the free-length element forces equal Hx, Hy, Hy·d and My0 − Hx·d to tight tolerance.

In this file, I add a whole run of the executable pipeline. NOBRAK builds a single 2.0 x 0.05 m tube from Z = −5 to 35 in eight 5 m elements, with 500 kN along X at the head. Next, I edit the profile line to put the scour level at 6 and give the soil line its extra values. The run must then succeed, and I read the listing. A small helper finds the last table after a heading and splits the line that starts with the node number in a given width. The shears below nodes 1 to 3 must be 5.000E+05, with zero Y shear and zero soil reaction. The moments must be zero at node 1, within rounding because the printed value may be a tiny non-zero. At nodes 2 and 3 they must be −2.500E+06 and −5.000E+06, negative because a +X force above the section turns it negatively about Y. The head table must also report Z = −5.00 and the head force.

The helper needs cmath for abs, cstdio for snprintf, and iterator and sstream to split the line into tokens. Sstream is already included, so the second include is redundant but harmless. Exact string comparisons are deliberate. With the consistent head stiffness, the statics should hold to the printed precision, and any leftover mismatch would show up in the third significant digit.